The command-line tool's export, PDF export and request commands only recognise a working folder by its QV.MDB file, so a folder backed by QV.SERVER is refused as "not a working folder." Any folder holding either file should be accepted, and the refusal message should name both.

Today `exchange` and `exportPdf` each build the path to `WorkingFolder::DatabaseFile`, check that it exists with `QFileInfo::exists`, and then call `Database::open` on that path, while the `request` branch in `main` makes the same existence check. A folder whose archive is reached through QV.SERVER therefore fails the check even though it is a real working folder. I'll route the check through `WorkingFolder::holdsArchive` and the open through `WorkingFolder::openArchive`, so the library decides what makes a working folder. I still need to confirm that both cover the server case. Hard-coding a second file check in each of the three places would repeat the problem. The same error string also appears three times, so I'll move it into one `notWorkingFolder` helper that mentions both QV.MDB and QV.SERVER.

For import, a folder with neither file still gets `init` and the "QV.MDB を作りました" message. The existing test for `request` in a plain folder asserts on the old "QV.MDB がありません" text. It should now match "作業フォルダではありません", which stays stable however the file list is worded. It should keep checking exit code 1 and that nothing is written. A case with only QV.SERVER present would be worth adding.